Decoding large Xtream catalogues is slow. Lists can hold 100,000 entries, and every entry passes through per-field integer parsing and stream-URL building. The integer parsing currently runs a regular expression on each value, and each URL is rebuilt in full from the server, kind, escaped user and escaped password. Parsing and URL construction should get cheaper per entry, so that big lists load noticeably faster. The accepted inputs and the resulting URLs must stay exactly the same.

Today `asIntOrNull` handles string values by trimming them and matching a static `QRegularExpression` for an optional sign followed by digits. Only then does it call `toInt`. This runs for several fields of every element in huge lists, so the regex cost adds up. I'll replace it with a hand-written check over a trimmed `QStringView`. The check skips one leading '+' or '-', rejects the string if nothing follows the sign (which also covers an empty string), and rejects any character outside '0'–'9'. I keep the `toInt(&ok)` call, so values that overflow still return nullopt just as before. `QStringView::trimmed` has to trim the same whitespace that `QString::trimmed` did. I also have to keep the QString alive while the view is in use, so I bind it to a local first.

For URLs, `streamUrl` concatenates the server, kind, `streamPathSegment(user)` and `streamPathSegment(password)` every time, even though only the id and extension change. I'll pull out `xtreamStreamBase(c, kind)`, which returns everything up to and including the trailing slash, and rebuild `streamUrl` on top of it. That way `xtreamLiveUrl` and the other existing builders keep producing the same strings. The decoders can then compute the base once per list instead of once per entry. The function also needs a declaration in the header. Tests should compare the prefix-plus-id form against the existing URL functions. They should also pin down `asIntOrNull` on " +12 ", "-", "+", "", "1a", and a value that overflows int.